The sources are moving from one flat header directory and the old namespaces (zozidaruva, tandrel_crypto, tandrel_contracts) into subdirectories such as support/ and test_support/, with everything under zz. The file-replacement tests still use the old header paths and namespace names, so they no longer build. They should compile against the new layout and test the same behaviour.

This test includes "file_replace.hpp", "files.hpp" and "temp_dir.hpp" by bare name. It calls zozidaruva::replace_file and zozidaruva::remove_stale_temporaries. The file-replacement code now sits under support/ in zz::support, and the test helpers sit under test_support/. None of those old names will resolve any more. I could keep a namespace alias for zozidaruva so fewer test lines change. But the rest of the tree, including the state file code, the command code and the small replace tool, is being moved fully to the new names. A leftover alias would hide what the real namespace is. So I spell out zz::support in the using declarations and the remove_stale_temporaries call, and switch the includes to the prefixed paths.

The zz_test helpers such as file_mode and read_file only change their header paths. Their namespace stays as it is. I also put a using for zz::support::replace_file at file scope, next to the one inside the anonymous namespace. The second one is redundant but harmless, and it probably matches how the other converted tests are laid out.

No behaviour changes, so no test expectation changes. For example, StaleTemporariesOfThisPathAloneAreRemoved should still leave exactly ".other.json.tmp-abcdefghijkl" and ".out.json.tmp-short". I still need to check that the build's include directories now point at the roots these prefixed paths assume.